The bar view has no tests for three behaviours people rely on. Controls hosted in bar items (an edit box or combo on a toolbar) must follow their items, stay centred across the bar, and move out of sight when overflow hides them. Arrow keys, Escape and Return must navigate a toolbar correctly in both orientations. Selection must track the mouse pointer. Any of these can break without a test failing. I want tests that pin down the current behaviour, including what happens when a hosted control or its item is freed, so later layout or input work can't silently regress them.

The existing tests cover layout and the chevron, including drawing through WM_PRINT. Nothing checks a bar item that wraps a real windowed control, the keyboard model of a toolbar, or mouse-driven selection. These paths differ from plain button items. A hosted control is a separate window the view has to reposition. Keys go through the modal state and the done action. Pointer handling depends on hit-testing the actual window under the cursor. I plan to add tests in the same fixture style, using the existing Host, Item, View, Find, R and Shown helpers.

For hosted controls, I build a bar with a plain item "A" and a control item wrapping a 60×18 test host. First I set the chevron offset far out at 1000 so nothing overflows. The control should then sit just after A, at 12 plus the text width of "A", and be vertically centred in a row whose height is the larger of 6 plus the text height and 18. The view's list of hosted controls should contain exactly that control. Then I pull the chevron offset in to A's width plus 16, so only the control gives way. The item should be marked OffEdge, the chevron shown but disabled, and the control parked at the host's client width and height with its size unchanged. I also check its accessibility role of 10 here, since hidden hosted items still need to report correctly.

Ownership is the edge case most likely to leave dangling pointers. Freeing a control that an item hosts must clear the item's control, and freeing the item must free its control too. I test both, using named components so I can confirm with FindComponent that the control is really gone. The fixture probably frees the root and its items at teardown. Freeing the item mid-test has to be harmless there, and that still needs a look.

For the keyboard, I use three items on a horizontal bar in modal state, with B selected. Right moves to C, Right again wraps to A, and Left goes back to C. Down on a horizontal bar should not move the selection. It opens the submenu instead, and the key is consumed (zeroed). Once the bar is vertical, Down moves from C, wrapping to A. Escape should end with tbdaCancel. After re-entering the modal state, Return should end with tbdaClickItem and no command sound, because toolbar buttons don't play the menu sound.

For the pointer, the form has to be shown and the application pumped so the host has a real window. I compute screen points from the item rects. If another window covers the host, I skip rather than fail, since UpdateSelection hit-tests the real window under the point. Over B with new selection allowed, B becomes selected via mouse and vsMouseInWindow is set. Over A with new selection disallowed, the selection still moves because something is already selected. A point 200 pixels below clears the selection, since the view isn't modal, and clears the flag. Returning over A without permission to select keeps nothing selected.

These tests assert existing behaviour, so if any fail I fix the view rather than the expectation. I also make sure the accessor names the tests use exist publicly on the view and item classes.